Error messages from maptool are inconsistent and hard to read. A map that fails to load reports "Error Reading Map File - …", and a missing file shows a quoted path instead of the system's reason. Usage errors mix several styles. Each message should be short and uniform: a file that isn't a map should say "not a map", and a file that can't be opened should give the OS reason.

Today the check command passes the loader's exception text straight through. That gives lines like "maptool: broken.map: Error Reading Map File - …" and, for a missing file, "Error Reading Map File - cannot open \"missing.map\"". The prefix says nothing useful, and the missing-file line never says why the open failed. The usage errors in the bad-input tests are being reworked at the same time. They drop the "list:" command prefix, quote names in single quotes, and point to help on a separate line. So the per-file load errors should follow the same style: "FILE: not a map: <detail>" for parse failures and "FILE: cannot open: <strerror>" for open failures.

The loader or the tool's error handling probably needs to tell these two failures apart, rather than the test just trimming the prefix. That code still needs a look. In this test I want to pin down three things. The broken file's line starts with "not a map: ", because its detail varies. The missing file's line is the last one, ending with "cannot open: No such file or directory". The exit code stays 1, and stdout still lists the maps that loaded.